The map filter still judges each record by a fixed-cell-order search, but on jigsaw maps the engine does not search that way. Its keep-or-drop verdicts should reflect how the engine actually searches each map, so the shipped maps start reliably fast in practice.

Today `first_start_fills` sets `fill_budget` to `steps` and always calls `recursively_fill_cells` starting at `ordered_cells[9]`. That is the engine's fixed cell order. On maps whose groups are not boxes, the engine probably uses a tightest-first fill instead. So the filter can keep records that are heavy-tailed under the real search and drop ones that are fine. I will branch on `groups_are_boxes()`. Box maps keep the existing call and verdict. Other maps go through `fill_tightest_first` with the same `save` buffer. I would rather mirror the engine's own dispatch than swap in one search for every map. The header comment's claim about a fixed order also has to go.

I still need to confirm that `fill_tightest_first` honours `fill_budget`, or the step limit means nothing for jigsaw maps. The buffer size also needs checking. Once the maps are regenerated, each file may keep a different number of records, so the shipped-maps minimum in the invariants test probably needs revisiting. Tests should pin two things: box-map verdicts stay unchanged, and jigsaw records are judged by the engine's actual search under the given budget.